A patterned hatch inside a block is drawn once for every insert of that block, and at the moment the pattern's lines are worked out and clipped against the boundary again for each insert. For blocks placed many times this repeats the same work. The clipping should happen once per hatch, with each insert only placing the result. There is also no test showing that a patterned hatch in a block draws exactly what the same lines would draw in that block. That should hold both when the block is inserted directly and scaled, and when it is nested in another block that is inserted.

In `DrawPatternLines`, the block path goes through `ForEachInstance`. It passes a filter on each `Insert` and then a callback per `InsertPlacement`. Inside that callback it calls `ForEachPatternSegment(hatch, ...)` and sends each segment's two ends through `InsertedDevicePoint(view, placement, ...)` into `PatternPiece`. The segments come from the hatch definition and its boundary alone, in block coordinates. So every placement regenerates and reclips the identical set of pieces, and only the final mapping to device space depends on the placement.

The fix is to hoist that work. I keep a vector of four-double pieces and a `clipped` flag local to the call. On the first placement I fill the vector from `ForEachPatternSegment`, and on every placement I map the stored pieces through the placement. Doing it lazily inside the placement callback rather than before `ForEachInstance` matters: if the insert filter rejects every instance, nothing is clipped at all, which matches today's cost for hidden blocks. An alternative would be a cache on the hatch itself that lasts across frames. But that brings in invalidation when the entity changes, and the per-call vector already removes the repeated work that scales with the insert count. I also could have clipped in device space per placement. Scaling or rotating the boundary and the pattern together gives the same pieces, but that is exactly the redundant work I want to avoid.

Edge cases are modest. A pattern whose lines miss the boundary leaves the vector empty, and every placement draws nothing, as before. The earlier return path for hatches not in blocks stays as it is. The pieces are the same numbers `ForEachPatternSegment` produced before, so the drawn output should not change, only the count of clipping passes. Memory grows with the number of pieces for one hatch, which is bounded by what the old code streamed anyway.

In the tests I pull the dashed pattern out of the existing test into a shared `DashedPattern` constant, and the equivalent LINE text into `DashedLines()`. The existing top-level test and the new one then compare the same pattern against the same lines. The existing test's assertions stay as they are: 15 pieces, no `FillPath`, and the hatch's own blue pen.

The new test builds each drawing from a block `B` holding either the hatch or the lines. It covers two cases. In the direct case, `B` is inserted at the origin and again at (30, -30) with scale 2 in X and Y, so two instances with different transforms must both be right, giving 30 pieces. In the nested case, `B` is inserted at (20, 0) inside a block `OUTER`, which is inserted at (0, -20), so one instance carries a composed translation, giving 15 pieces. The drawing reaches well beyond the 10-unit square, so I use a wider view, `test::ScaledView(0, 10, 4)`, and compare pieces from `DrawHatches` with pieces from `DrawLines` under that same view.

The test also asserts that the hatch drawing loads with `report.Ok()`, so a failure can't come from a malformed block section. Comparing against real LINE entities in the same block structure pins down that the cached pieces are placed per instance. A bug that reused the first placement's device points would show up in the scaled second insert of the direct case.